The tests for table-bound values cover backup read and restore, the LUT page's transfer and copy, the range apply, the adjust write and the PID set read. Other table operations go unchecked: opening the LUT and range pages from the parameter frame, deleting, renaming and activating a LUT, and the range page's reload and gas change. A lost line during any of these could leave the program showing values from a table other than the selected one, or confuse the user with stray messages. All of these should be covered, including what the user is told.

Today the header comment lists the operations checked against the simulator's register bank for the selected table. The cut-at-every-request class, TableWalksCutAtEveryRequest, cuts every walk of up to kEveryRequestUpTo (60) requests at each request. A longer walk is cut only at the requests next to each write of LutAccess or LutSelect, and once inside each run of requests between them. At present only the transfer, the copy and the adjust write count as longer walks. The backup read and the restore are probably long enough to fall into that group as well. The cut points should come from the request log of a clean run, so they follow whatever the driver actually sends instead of a fixed guess. I am extending the rows to the page openings chosen on the parameter frame, delete, rename, activation, range reload and gas change.

A value-equality check alone misses what the user sees. Rows that run an action the way its form does will also assert at most one message, never the exceptions window and never "not supported". They will also check that the LUT page's list matches the instrument's tables. Both comments need updating to describe this. The parameterised rows and the cut-point selection need matching work elsewhere in the file, and probably support in the test helpers.